When a report name such as MOE.txt is a link, the run remakes that link at its end through a hidden name next to it, Reports/.MOE.txt.link. A file marked immutable at that hidden name stops the run only at the very end, after the work is done. The run should refuse this at its start, even as root. A plain file that a killed run left there should not block anything and should simply be cleared.

The start-of-run name checks in WhatWouldStopTheRunMidwayIsRefusedAtItsStart already cover the hidden name Reports/.MOE.txt.link, but only where no link sits at MOE.txt: a folder there is "never used". That leaves out the case that matters, where MOE.txt is a link into the planner's folder and the run does make the link again at that hidden name at its end. The preflight code probably needs to look at what occupies the hidden name whenever a link exists beside it. Refusing any occupant would be too blunt. As root the run can remove a leftover file, and a killed run leaves exactly such files. Only what root itself cannot clear would stop the run midway, and a file with FS_IMMUTABLE_FL set is such a case.

So I want two table rows, both run as Who::Root with a real link at MOE.txt. The first sets the immutable flag on a file at the hidden name and expects the refusal "a file marked immutable where the run makes". The second leaves a plain file there, labelled as left by a killed run, and expects no refusal, with the file "cleared before the link is made there". These pin down both sides of the line: refuse what root cannot clear, and clear what a killed run left.